The code that reads and writes the modem fields of a node's packed port word uses bare bit masks and shifts, repeated in more than one place. The report CRC and the modem-mode text should both go through one shared description of those fields, so the layout is defined once and the places cannot drift apart.

Today ReportCrc copies the main block and, for each modem node up to min(nodeCount, kMaxNodes), clears the attenuation bits with portWord &= 0xF03F before computing BlockCrc. Elsewhere, PortText reads the modem mode as portWord >> 12 and offsets it by a local kFirstModemMode of 2. Both encode the same bit layout independently, and nothing ties the mask to the shift. I will move that layout into a NodeFields header that offers GetValue/SetValue with named fields: kModemRxAttenuation, kModemTxAttenuation, kModemMode, and kModemFirstMode. The CRC code then zeroes each attenuation field by name, and PortText reads the mode the same way.

Zeroing the two fields separately should equal the old single mask only if their combined bits are exactly the ones 0xF03F clears. I need to check that against the field definitions. A test should take a modem node with nonzero attenuation, confirm ReportCrc ignores attenuation changes but still reflects mode changes, and confirm PortText output for in-range and out-of-range modes.